The local-holidays code does not match the project's formatting style. A few long conditions and string literals are wrapped in ways the formatter would not produce. These include the save-failure check in GravaArquivoFeriados and the two warning messages in AvisoArquivoFeriados. Elsewhere there are the day-name table, the widget-enable loop and the accessible-text call in the holidays dialog. Bring these into line so a formatter run is a no-op and later diffs stay clean. Behaviour, messages and text must stay exactly the same.

GravaArquivoFeriados opens a QSaveFile and writes the bytes from EscreveListaFeriados. It treats a failed open, a short write or a failed commit as an error, then copies errorString into motivo and cancels the write. Right now that condition is split in the middle of the size comparison, so it reads badly. AvisoArquivoFeriados builds two messages from adjacent QStringLiteral pieces, and their continuation lines are aligned under the opening parenthesis. The formatter wants the whole condition rebuilt as open on one line and write-compare-commit on the next. It wants each literal broken after the open parenthesis with a hanging indent. I follow the formatter rather than my own taste, because the aim is a tree that stays stable under the formatter.

The risk is changing meaning while moving text. The short-circuit order of the three checks must stay open, write, commit, so commit never runs after a failed write. The string pieces must join into exactly the same text as today. That includes the spaces at the seams ("será " / "considerado", "feriados " / "(dd/mm"), the trailing newline, and the %1/%2 placeholders that feed .arg. In the dialog, renaming the local `data` to `texto` in LeCampos is worth doing while I'm there. It probably avoids confusion with the `data` member of the holiday struct, and it changes no behaviour.

No new test is needed. The existing tests for reading and saving the holidays file should pass unchanged. The most useful check is that a formatter run over these files now produces no changes.